The red notice in the yellow panel of the print window does not fit on every system. Where the system font is taller, the wrapped instruction or "please wait" text loses its first and last lines at the fixed size it is given. The "please wait" notice may also not show before a dropped image is processed, and if the drop fails it stays on screen, still asking the user to wait, while the error is reported. Each notice should always be readable in full, at its intended size where that fits. It should appear before the work starts and be gone once the work ends, whether it succeeds or fails.

Today `ShowNotice` sets the label's font to a fixed point size, makes it bold and sets the text. Whether the wrapped text fits the label is never checked. The label sits in a `QVBoxLayout` with 4-pixel margins inside `PnlWarning`. It gets its red, bold look from a style sheet. At a fixed size, a font with taller metrics wraps to more lines than the label can hold. The label centres the text, so it cuts off the top and bottom lines.

I want the notice to pick its own size. It starts at the requested points and steps down one point at a time. It stops at the first size where `QFontMetrics::boundingRect`, with word wrap and centring, lies inside the label's `contentsRect`. The floor is 1 point, so the loop always ends. If even that does not fit, the text is shown at 1 point. The measuring flags and the label's own wrap and alignment need to agree. I'll keep the flags in one constant so the measurement describes what the label actually paints.

Measuring needs a real room to measure against. A layout only places the label once the panel is shown and the layout is activated. The first notice is set up before that happens, so it would be sized against a rectangle that is not yet real. So I'll drop the layout and give the label a fixed geometry: the panel's contents rectangle, inset 4 pixels on each side. That keeps the old margin and is known at once. The style sheet goes as well, since it can override fonts set in code. The red colour moves to the palette's `WindowText`, and the bold weight is already set in `ShowNotice`. I'll also make the label plain text, so a notice is never read as rich text and measured differently from how it is drawn. With the size worked out on every call, `BChooseLayoutClick` no longer needs to reset the font to 14. It just hides the panel.

In `CtrlVectDragDrop`, a single `processEvents` does not guarantee the notice is painted. It also runs whatever other events are pending. `PnlWarning->repaint()` paints now and does nothing else, which fits, because the placement blocks the loop until it is done. Today the panel is hidden only when `PxRunGuarded` reports success, so after a failure the "please wait" text stays up while the error is reported. I'll hide it from a small guard object's destructor inside the guarded lambda. Unwinding then takes the notice down before the failure is reported, probably in `PxRunGuarded`'s handler, which still needs a check. A layout has already been chosen at that point, so the instruction should not come back.

The test setup needs a way around modal error boxes. I'll install `PxSetErrorHandler` to collect messages into a vector and clear it in teardown.

Tests should pin down the following. The shown notice is bold and within the requested size. It fits at its chosen size, and if it was shrunk, one point larger would not fit. The label lies inside the panel's contents rectangle with a usable width and height. Reading pixels from a screen grab, the pale yellow and red of the notice should be present while the drop is being handled. After a failed drop, the panel should be hidden and the failure should arrive through the error handler.